Opening a layout whose version the engine does not know shows "Unsupported FRF format", but the caller cannot tell that nothing loaded. The report still takes the file name, and the designer treats the open as a success. Loading should report whether the layout was actually taken, so that callers keep the old file name and state.

Today LoadFromStream, LoadFromBytes and LoadFromFile return void. A malformed stream raises, and the report stays as it was. An unknown version byte only shows its message and returns quietly, so from outside it looks like a successful load. LoadFromFile then keeps the new file name. The designer's OpenFile restores the old name only in its catch block, so after an unsupported file it would go on as if the file had opened. I am making all three loaders return bool, false for an unknown version, and LoadFromFile will set FileName only when the layout was really loaded. Switching to an exception instead would make the message appear twice, because callers already show caught errors through frErrorBox.

OpenFile then treats a caught exception and a false result the same way: restore the old name, redraw the current page, return false. Other callers of these loaders still need a look, since they may want to check the result. A test should open a file with an unknown version and confirm that the result is false, that FileName is unchanged and that the objects stay as they were. It should also check that a malformed file still raises, and that a good file returns true and takes the name.